The application base cannot yet drive a program that has real windows. Run always pumps the message core's own GetMessageW loop, so the toolkit's event loop never runs. Programs also get no idle-time callback, and they cannot read or store binary profile values, such as the main frame's saved placement. The application base should hand the loop to the window layer when one is attached, give programs an idle hook, and read and write binary settings like string ones.

Today CWinApp::Run always loops on plat::GetMessageW, and PreTranslateMessage is the only hook into that loop. That fits the engine and programs without windows. A windowed program, though, needs the toolkit to own the loop. The window layer binds itself to the application by setting a pointer, so in Run I check m_pOkna. If it is set, I let its Zanka run the loop, store the result in m_nIzhodnaKoda, and return ExitInstance(). That matches the contract already documented on Run. Without a layer, the existing loop stays as it is, so the engine and programs without windows see no change. I add the layer through an abstract pointer and not a direct toolkit call, which keeps this file free of wx.

The layer also forwards idle time, so I add a virtual OnIdle(LONG) whose base version returns FALSE: the framework itself has nothing to do and asks for no more calls. For the frame's placement I add GetProfileBinary and WriteProfileBinary, following the string variants. Both return failure when m_pszRegistryKey is empty and otherwise pass through to plat::Profile. GetProfileBinary clears the output vector before it checks anything, so a caller never sees stale bytes. A test should cover these cases: Run takes the exit code from the layer's loop and still calls ExitInstance. OnIdle returns FALSE by default. A binary value written with a registry key set reads back byte for byte. Without a key, the read returns false with an empty vector and the write returns FALSE.